The text export should list tracks in the same order the user sees in the list, and that order should follow French rules. A directory is listed by file name, and clicking the title header sorts by title. "É" should sort with "E", "Œ" should sort as "OE", and case should only break ties, with lowercase first. Nothing checks this today. If either ordering compared raw characters, accented and ligature titles would land after "Z", and the exported file would disagree with what a French user expects to read.

The export tests cover the record format, quoting of commas and double quotes, formula-like titles and line ends, the save command with its ".txt" and platform line, and a write refused by a read-only file system. None of them checks the order of the exported records. That order comes from the list, and the list's order comes from two places: how a directory is read, and how a column sort arranges lines. Both need to follow French collation, and I want one test that ties them to what the user finally gets in the file.

I'll test through the export rather than by inspecting the list directly, because the exported file is the thing that must match. I also want real files read with readDirectory, so the directory order is pinned too, not a hand-fed sequence. That means writing five .mp3 files into a fresh directory. I use its canonical path so the entries match what the reader returns. Then I build the layout, add each entry, and read the first CSV field of every CRLF-separated record. This needs the headers for directory reading and for media lines.

The names are chosen to hit each rule. Édith against Eric checks that É sorts as E: EDITH comes before ERIC. Odile against Œdipe checks the ligature: ODILE comes before OEDIPE because D is before E, so the file order is Édith, Eric, Odile, Œdipe, Zaz. The titles then come out as Œil, Ode, Zèbre, Été, zèbre. After sortByColumn on the Title column, Été comes first. Ode comes before Œil because ODE is before OEIL. "zèbre" and "Zèbre" differ only in case, so lowercase must come first. A code-point sort would put Été, Œil and both zèbres in different places, so the test would catch it.

I still need to check whether readDirectory and the column sort already compare with a French collator. If either one compares plain strings or uses the system locale, it has to change, so the order doesn't depend on the machine the test runs on. The file's header comment also needs to mention this new case.